The alarm program reads its appointment file only once at start-up and writes it back blindly. When another copy of the program, for instance another user sharing the common file, changes appointments, those changes are never seen and are overwritten at the next save. A file that cannot be read at start stays unread. A failed save is retried only by chance, and at exit the user is never told that appointments were lost. The program should follow the file while it runs, merge outside changes, and report missed appointments that turn up late. If it cannot save at exit, it should say so and name the file.

Today the book is filled once by loadAppointments in runProgram, and saveBook writes the whole book to the file with the current settings. Nothing looks at the file again, so the in-memory book is the only truth. When several users share the file (settings.userdata off), the last writer wins. An unreadable file leaves an empty book that is later saved over it. The exit path calls saveBook and carries on whether or not the write worked.

I move the file handling behind a store object that Program owns and creates lazily through store(). It is made lazily because services.files.dataFolder can fail, and then there is simply no file yet. loadBook replaces the free loadAppointments call. When an administrator starts the program on the shared file, it also calls shareWithAllUsers, so a file the first user created does not stay writable for that user only. saveBook becomes a merge: it writes the book merged with what others changed, and the book then holds the merge.

Following the file needs its own timer, FILE_TIMER_ID, every ten seconds. Reusing the tick timer is not enough because that timer is gone while the alarm is off or sleeping, and the file should be watched either way. The WM_TIMER handler dispatches on wParam before the alarmIsOn check. followFile calls sync. If the book changed, wakeAfterBookChange runs. If sync reports missed appointments, I collect them in pendingMissed_ and post MSG_SHOW_MISSED instead of opening a modal dialog inside the timer handler. showPendingMissed drains the queue in a loop and uses missedShown_ as a guard. A second post that arrives while the dialog's own message loop runs then only adds to the queue, and those newcomers are shown after the first dialog closes rather than stacking dialogs.

The appointment list needs care. While it is open, the file keeps syncing and alarms keep firing. On OK the list should replace the book with its rows without discarding what other programs changed meanwhile. An alarm raised during editing must also not be undone by stale rows. So raiseAlarm records alarms in alarmedWhileListOpen_ while listOpen_ is set, and openAppointmentList works on a copy of the book and merges afterwards; that merge still needs a careful look. At exit, saveAtExit reports failure when the store still has unsaved data. With no store, it fails only if the book is not empty. runProgram then shows an error naming appointmentFilePath after the tray is gone.

Tests should pin down several cases. An outside change must appear in the book within one sync. A file that was unreadable at start must be read later, and its past entries must land in pendingMissed_. A failed save must be retried on a later sync. A nested MSG_SHOW_MISSED must not open a second dialog. saveAtExit must return false for a non-empty book with no folder. An alarm fired while the list is open must survive OK.